Exchange tests keep spelling out by hand the message shown when an upload or download fails: the failure sentence, the line introducing the items, and the item names. They also can't easily compare a downloaded configuration with the sample one, because the controller and the clock set some date and time fields. Tests need one shared way to state the expected failure text and to compare images without those moments.

The exchange fixture helps with faults (SilenceFrom, SetFaults) and provides FillSampleImage. It has nothing for the text a failed transfer shows, or for comparing images that differ only in timers. A failed upload reads as ws.Text(Texts::UploadFailed), then ws.Text(Texts::ItemsNotStored), then one item per line. A failed download is built the same way from Texts::TransferFailed and Texts::ItemsNotRead. I'll add UploadFailedNaming and DownloadFailedNaming to the fixture. Both share one local helper that joins the two texts and the items with "\n". Going through ws.Text keeps the expectation tied to the current language rather than to hard-coded English. The helpers are const and only read ws. With an empty list the result is just the two header lines. I still need to check this against how the exchange code really lays the message out.

For image comparison I'll add WithoutTimers, which takes a Tag_GlobalBuffer by value. It zeroes Opzioni.SMSDataPrimo/SMSOraPrimo and ComDig.SegDataPrimo/SegOraPrimo, the moments a download takes from the controller and the clock rather than from the records. Tests then compare WithoutTimers of both sides. The header also gets OriginalPace, which sets standard timing and turns off VerifyTransfers. Tests should check the exact failure text for a silenced item, and that a round trip matches the sample image once timers are cleared.